Several test files each set a plugin instance up the way a host does before playback, dispatching the sample rate, the block size and then the resume call by hand. One file keeps a private helper for this. The copies can drift apart. The tests should share one definition of that setup so every suite prepares instances the same way.

In this fixture, after the speaker arrangement is set, the code dispatches kEffSetSampleRate with the rate cast to float, kEffSetBlockSize with kFrames, and kEffMainsChanged with 1. Then it applies the settings and oversampling. The threads test repeats the same three calls through its call wrapper. The audio wrapper test file already has a file-local resume that does exactly this. Keeping three copies means a change to the host setup order has to be made in three places, and one will probably be missed. I'll move that resume into the shared PluginInstances support header as an inline function in tarn::test and qualify the vst constants there. Then the local definition goes, that file includes the header, and both other call sites use it.

The order has to stay rate, block, then mains on, because the plugin probably sizes buffers when it resumes. The argument types also matter: the rate is a float and the block is an intptr_t. No behaviour should change, so the existing tests passing unchanged is the check I need.